The watchlist's instrument-type picture does nothing useful. A double click on it just skips the trade ticket. Users want a click on that picture to open the instrument's detail window. This should work even for halted instruments, so they can inspect any watched contract straight from the list.

Right now the recordActivated handler opens the ticket for every column except the type picture, ITEMTYPEIMG_WL, and that column goes nowhere. A comment in the recordActivated handler already frames the picture as "the way to the instrument's details", but nothing reaches them. I'll add a public contractDetailButtonClicked(row), declared next to openTicketForRow so tests and other callers can use it. It looks up the row's code and asks InstrumentDetailWindowController to show it, skipping an empty code. I'll also connect the view's plain clicked signal for that column. A single click is enough, and activation via double click or Enter goes to the same place. I'll move the invalid-index check up front so neither path runs on a bad row. The detail path bypasses openTicketForRow, so the halted-instrument check and its alert probably don't apply there, and that's intended.

The file's top comment needs the new behaviour. The existing test that double-clicks the picture should now use a halted instrument such as USDJPY. It should check that no ticket shows, that the advanced detail window is visible with Code "USDJPY", and that no extra alert was raised.